The preference store cannot hold folder locations. The open, move and save panels have nowhere to keep the folder last chosen. Per-file "lastPage_" keys also fall outside the documented key table, so they get no type. We want URL preferences that survive a restart and read back as URLs. We also want every per-file last-page key to be recognised as an integer preference.

Today PreferenceType covers only Bool, Int, Double, String and Bytes. The readers match those types, from boolValue through bytesValue. The only way to get a folder URL is to read a string and convert it by hand at every call site. The JSON writer has no case for QMetaType::QUrl, so a URL would go through the fallback path, whatever that does. I am adding a Url type with a urlValue reader. It returns a stored QUrl as is. It parses a stored QString, since the file is JSON and a URL probably comes back as text after a reload. Otherwise it falls back to the table default, which for the three panel keys is an invalid QVariant and so an empty URL. The writer encodes URLs with QUrl::FullyEncoded.

tableEntry matches keys exactly, so "lastPage_" plus a path finds nothing. A fixed table row cannot list every path. I am keeping one static Int entry and matching on the prefix, then documenting that in the header. Tests should pin down a few cases. A path key with doubled slashes, ".." or "%2F" must round-trip verbatim and stay distinct from similar keys. The bare prefix must not appear as a stored key. Typed values must keep their type across a reload.